Three window test files each keep their own copy of the helper that publishes a silent pseudo terminal as ports/COM9. Two of them also keep their own copy of the helper that writes the ini file. The copies have drifted apart. Only one reads back the command the window sends, and another test does that read inline with its own non-blocking setup and polling loop. The tests should share one version of these helpers so they behave the same and are maintained in one place.

Today the measurement-flow test file defines WriteIni and a TQuietPort inside its anonymous namespace. That TQuietPort opens a pty master with posix_openpt, grants and unlocks it, and sets O_NONBLOCK on it. It then links the slave path to ports/COM9 under KivraConfigDir. It also has a Command() method that polls the master until a byte string ending in '\r' arrives. The keyboard test file and the other window test file carry near-copies without the non-blocking flag or Command(). In the other file, TheBandShownIsTheBandMeasured sets O_NONBLOCK by hand and repeats the read loop inside QTRY_VERIFY. The copies differ only by accident, and each future change would need to be made three times.

I am moving the richer version, with WriteIni, TQuietPort setting O_NONBLOCK in its constructor, and Command(), into a shared WindowFixture.h. Each of the three files includes that header and drops its local copies. I take the richer variant rather than the minimal one because setting non-blocking in the constructor costs nothing for tests that never read. It also lets the band test shrink to a single QCOMPARE on Port.Command(). WriteIni uses QVERIFY, so it has to stay a void function. I should check that the header is only included by test sources and that its definitions can be included from several translation units without clashing.

The behaviour to keep is exact. COM9 must appear under ports/ and be removed on destruction. The command read must still equal "700 710 1 \r". If no '\r' ever arrives, Command() returns whatever partial bytes it gathered, so the QCOMPARE fails with a readable diff. The existing tests should pass unchanged.